On the options screen, opening the list of window sizes does not start from the size the player actually has. If the stored size is far down the list, for example 720x480 just above the smallest size, opening the list by keyboard probably shows the top rows with the current size neither marked nor in view, and Down starts from somewhere else. The list should open scrolled to the current size with it marked, Down should move on from there, and Escape should close the list and keep the size. Keyboard players otherwise lose their place in a long list.

As far as I can tell, the combo box's pop-up list keeps whatever selection and scroll position it had from the last time it was used. Nothing probably brings it back to the combo's current row when it opens. For short lists this goes unnoticed. The window-size list is long, though, and the pop-up shows at most eight rows. If the stored size sits below those first rows, the player opens a list where their size is off screen and not marked, and arrow keys step from the wrong row. The fix belongs in the combo widget itself, not in the options screen. On open, it should mark the current row in its TextListWidget and scroll that row into view. Every combo then behaves the same way, and the options screen needs no special handling.

The edge cases I want covered are a current row at the very end, where Down has to stop at the last row, a row near the top, and a list the user scrolled away and closed without picking. That last one must open on the current row again rather than where it was left. Those belong in a combo unit test that cycles through several current rows on a twenty-row list and checks selectedRow and isRowVisible after opening and after one focus step.

I also want an end-to-end test in the settings run file that goes through real keys in a game of this process. The offered sizes now depend on what fits the desktop, so the test first pins the X screen to 1280x1024 with setInProcessDesktop. That way the list does not depend on whatever ran before. It then stores 720x480 in the profile and checks it is the second-to-last row. It also asserts that row is at least 8, so it really lies below the rows shown at first, and that combo->current() equals it before anything is touched.

The test then taps Down until the resolution combo has focus, with a cap of 12 taps so it cannot loop forever. Enter opens the list, and the test checks that the stored row is selected and visible. One Down must select the next row and keep it visible. Escape must close the list and leave combo->current() unchanged, so moving through the list alone never changes the setting. The file's header comment gets a sentence about the list opening on the stored size, and the test needs the keysym, GameSession and ComboBoxWidget headers.